When an account's database has no attachment storage folder recorded, the import resolves resource files against whatever the current directory is. That makes it miss files or pick up the wrong ones. Resources should instead be looked for beside the database file the user chose.

Today, ImportRun::Prepare queries kSqlSelectAttachmentStorageDir. When a row comes back, it reads column 1 into storageFolder_ and adds a trailing separator. When there is no row, storageFolder_ stays empty and gets no separator. A row whose value is empty also leaves storageFolder_ empty. Paths built from that folder are then probably relative, so they resolve against the process's current directory, which has nothing to do with the account.

The fix is a fallback. If storageFolder_ is still empty after the query, whether because there was no row or because the value was empty, I set it to GetFolderPart(sourcePath). Then I call AddTrailingSeparator unconditionally. I use sourcePath rather than the path of the working copy of the database, because the copy sits somewhere else and the resources are not next to it.

A test should cover two cases: no storage row at all, and a row with an empty value. In both, resources should resolve beside the chosen file, with exactly one trailing separator. A non-empty stored folder should still win. It is probably worth checking whether the code that uses storageFolder_ relied on it being empty.